During a gapless hand-over, while the previous song is still playing out, a stop or a seek acts on the next song that is already open. Stop and seek should act on the song the listener is actually hearing, and the next song should still follow afterwards.

Right now Stop and Seek call PassJoins, which pops every join and posts MPM_NEXTSONG for each one. The host therefore treats the already-open next file as current, and a seek lands in the wrong song. The cause is that a TJoin records only At and DurationMs. It doesn't know which file it came from, so nothing can reopen the song still being heard. I'll add a FileName to TJoin, left empty for a stream that is not a file. I'll also add ReturnToHeardSong, which reopens the front join's file, resets the output, swaps the stream through a new SwitchStream helper, and requeues the later joins, the open file and nextFileNames_ as next files.

I prefer this to just holding the join back, because the open stream really belongs to the next song. If the file can't be reopened, either because it's an empty name or because opening it throws, I fall back to PassJoins. The decoder lock is held across the swap so the worker never sees a half-switched stream. Seek has to call this before it takes its own decoder lock. The host also needs an OnNextSong handler, which belongs in the playback code. The test should pin down that after a stop or seek the first file is open, no next-song notice is sent, and on seek the first song's duration applies with the second song following later.